Pages drawn by our embedded browser look wrong wherever they rely on common CSS decoration. Rounded boxes get a single stroke in the top border's colour and width, whatever the other sides say. `overflow: hidden` on a rounded box (a round avatar, say) clips square. Backgrounds on rounded boxes are clipped to the outer curve even when the paint area is inset. A background shorthand that is only a gradient or a `url()` ends up read as a colour. Gradients, soft shadows and translucent overlays are missing too. Our UI status pages use all of these and should render the way a browser renders them.

Today the container paints everything litehtml hands it with a few local helpers. `RoundedRectangle` traces a box with elliptical corners, `HasRadius` checks whether any corner is rounded, and `Visible` filters out zero-width, none or hidden borders. In `draw_borders`, a rounded box whose top border is visible gets one stroke in the top border's colour and width, and nothing else. Square boxes get a filled trapezoid for each visible side. `set_clip` throws the radii away, and `ApplyClip` intersects plain rectangles, so rounded overflow clipping never happens, for text, list markers, borders or backgrounds. `draw_background` clips to the rounded border box whenever there is a radius, even when `clip_box` is the smaller padding or content box. It then builds its own pattern for the image.

The cause is that each draw call reimplements geometry in isolation. The element boxes now paint their own decoration (gradients, shadows, opacity groups) through separate painters. Those painters need the same rounded-box geometry, the same clip stack and the same image access that this container has. So I am not patching the helpers here. I am moving the shape into a `RoundedBox`, the clip list into a `ClipStack`, and painting into `BackgroundPainter` and `BorderPainter`, and the container calls them. `set_clip` pushes a `RoundedBox` built from the position and radii. `del_clip` pops. Every draw call applies the stack through `m_clips.Apply`. The container also becomes an `ImageSource`, with `ImageSize` and `ImageSurface` resolving URLs the same way as before. That lets painters ask for a surface at the size they will draw it. `get_image_size` goes through `Size` and reports zero on failure.

`draw_background` still matters because litehtml keeps painting some backgrounds itself, probably table rows and whatever the boxes decline to handle. Here I build the border `RoundedBox` and shrink it by the inset between `border_box` and `clip_box`, so the clip follows the inner curve. I paint the colour through the shared painter with no extra layers, then clip to the same shape and tile the image with `PaintImage` using the repeat flags. I need to confirm that `Shrunk` reduces the radii correctly and clamps them at zero when an inset exceeds a radius. A clip box that is wider than the border box must not produce negative insets that grow the shape.

`resolve_color` needs an edge case handled. When the background shorthand holds only a gradient or an image, litehtml offers that text as the colour. Left alone it resolves to black or garbage. If colour parsing fails and `ParseCssFunction` finds `url` or a name containing "gradient", I return fully transparent. The element boxes then paint those layers themselves. Real colours and `currentColor` keep their current paths.

Other parts change with this. The header gains the clip stack, shadow masks, a group depth counter, and `ForgetImage`. `ForgetImage` drops a URL from `m_missingImages` when litehtml mistook text inside a gradient for an image, so the host does not fetch it. The element box template overrides drawing and hit testing, and `PaintStyleOf` gives painters each box's paint style. The benchmark gains a decorated page so any slowdown from masks and groups is visible.

Tests should check the following:
- Text drawn inside a rounded `overflow: hidden` box leaves the corners untouched.
- A rounded box with differently coloured sides shows each colour.
- A background with `background-clip: padding-box` on a thick rounded border stays inside the inner curve.
- `resolve_color` returns transparent for a lone `linear-gradient(...)` or `url(...)` and still resolves ordinary colours.
- `get_image_size` reports zero for an image not yet cached.
- `ForgetImage` removes a queued URL so `TakeMissingImages` no longer returns it.